Posting a rent download report leaves no record of the run as a whole. Nothing records which report file was posted, its contents' fingerprint, or the deposit number. Nothing records which balance, transaction, deposit and split rows each payment wrote. That makes it hard to audit a posting later or to undo it cleanly. Each rent posting should leave that trail, written atomically with the posting itself.

Today readReport parses the report from the working copy and update() opens a Journal, then posts the rents inside a UnitOfWork. If asked, it also calls CreateDeposit and discards the returned CkID, then commits. The journal only gets per-payment entries with no link back to the rows they touched. I want update() to begin a rent run on the journal before the unit opens. The run gets the report path, the trimmed deposit text (empty when no deposit is made), no reversal, and the SHA-256 of the source. I'm computing the hash in readReport, from the exact working copy that was parsed, and storing it in m_sourceSha256. Hashing later could read a file that has changed since. RunSource would otherwise hash sourceFile itself, so passing the hash explicitly avoids that.

The deposit and its splits are created after the payments are journaled, so their ids have to be attached afterwards. I'll pass a split-id list into CreateDeposit and hand it, with the deposit id, to recordDepositEffects, still inside the same unit. A rolled-back or invalid-row run then leaves neither run row nor effects. Tests should check that the run row carries the hash and deposit number. They should also check that each journal row lists its transaction, balance, deposit and split ids, and that a failed posting leaves nothing behind.